The audio engine plays only through Qt's audio output on whatever the system default device is, which in practice means PulseAudio. On machines running a JACK server, the engine cannot act as a JACK client. It also gives no say over how much audio the device buffers ahead. Output should go to JACK whenever a JACK server is answering and fall back to PulseAudio otherwise. Callers should be able to force a back end and set the buffer size. The engine should report which back end it uses and the device's output latency, so timing can be checked against what the sound server reports.

Today init() asks QMediaDevices for the default output and passes that QAudioDevice to AudioOutput::start. It first opens a throwaway stream on the control thread through bindStreamsToThisThread. That works around Qt 6.4's PulseAudio back end binding its one connection to whichever thread opened the first stream. Everything in the engine assumes a QAudioDevice: the header includes QAudioDevice, and there is no notion of which sound server is behind it or how large the device buffer is. I want output to go through a back-end abstraction instead, so JACK can be a first-class path with sample-accurate timing.

Options gains an optional AudioIo::Kind backend and a bufferFrames count. kDefaultBufferFrames is 1024, the smallest buffer that ran clean on a busy two-core machine. A chooser runs at init. Without useDevice it picks silent. An explicit backend wins. Otherwise it probes with makeJackIo and takes JACK if a server answers, since the engine never starts one; failing that it uses PulseAudio. I store the result in kind_ and expose it as backend(), along with outputLatencyFrames(). Devices are no longer QAudioDevice values. listOutputs() and defaultOutput() return Listed entries (id, name, isDefault), with the back end's default placed first when the server names none. targetOf() turns one into an AudioOutput::Target, and idOf() maps a system id to our own id, so the QAudioDevice include can go. The Qt thread-binding workaround still matters for capture, which stays on Qt's PulseAudio back end. I rename it to bindCaptureToThisThread and have it pick the default device itself. The init log line now names the back end and the buffer size.

Tests run against a private jackd with the dummy driver, and skip when jackd is missing. One test checks that an impulse scheduled on a known frame reaches a listening JACK client where outputTiming() says it will, to within about a sample. It also checks that the reported latency is the dummy driver's two periods, 512 frames. A second test kills the server mid-play and expects the mix to keep running silently, with the engine reporting that it is off the device.